The input-thread tests have grown into many small cases, and several of them check behaviour that other cases in the same suite probably also reach: whole-state keyboard reports, splitting large motion, one report per wheel step, the released-state reports, and the order in which the input source wakes. The suite is getting slow to read and costly to keep up, and the same cleanup is under way in the other test files. I want this file cut down to the cases that each guard something distinct, with no loss of meaningful coverage of the input thread.

The input-thread test file mixes fixture-based cases with a few standalone ones. The fixture cases include KeysBecomeWholeStateReports, which presses A, presses S, releases A and compares three exact keyboard report strings. FastMotionIsNotLost queues a motion of -300 and expects it split into two reports of -127 and one of -46. EachWheelStepIsKept sends a wheel of -2 and expects two separate reports. Outside the fixture, InputReleased.KeyboardThenMouse calls input_send_released through a bare InputHooks and expects an empty keyboard report followed by an empty mouse report. InputSourceWait.StopEndsEveryWaitAndKeyboardComesFirst drives InputSource::wait directly and checks that keyboard wakes come before mouse wakes and that stop keeps returning INPUT_WAKE_STOP.

The problem is not a bug in the code under test. The suite has too many narrow cases. The other test files are being trimmed and merged in the same spirit, and this file should match. The cases that stay are NothingIsSentWhileNotConnectedOrInputIsOff, MotionIsQueuedAndFlushedCoalesced, ReleaseClickWithLeftCtrlNeverReachesTheTarget, ReleaseAllLetsGoOfKeysAndButtons and ForgettingDropsQueuedMotion. They still exercise the path from input source to link, coalescing, gating, the release click and the release of held keys and buttons. ReleaseAllLetsGoOfKeysAndButtons already compares its last two reports to "0201000000" and "0200000000". So the stay-or-go line I am drawing is whether a case pins down a separate rule or mostly repeats the report encoding through the same path.

In the other files, several small tests are folded into one table-driven test. Here I choose to drop the cases outright and not merge them. The five leftover cases have little in common, and merging them into one test would give a single case that is hard to diagnose when it fails.

I need to be honest about what goes with them. The exact values for splitting a large motion and for separate wheel steps are no longer asserted in this file. Neither is the rule that keyboard wakes win over mouse wakes, or that a stop stays stopped. Before I delete them I should check whether other tests in the project reach those rules. If they do not, the split into -127 chunks and the stop behaviour are the ones most worth keeping, since a regression there would drop motion or hang the thread. I also need to check the fixture helpers after the deletion. If wait_queued, FakeLink::get_gates, FakeLink::send or the InputHooks setup are no longer used by any remaining case, they may trigger unused-code warnings and should be removed too.

No production code changes. For testing, the suite must still build and pass, and every remaining case must still assert exact report strings, so the encoding stays pinned to at least one place in the file.